The tray tests spend a whole test case, with its own file written to disk, on one small fact: a tray whose imaging library never started refuses photos and stays empty. That check needs nothing the by-index fields test does not already set up. I want it folded into that test, using a photo that test already writes, so the suite stays lean. The same guarantee must still be checked.

Right now `NothingIsAddedWithoutAStartedLibrary` stands alone. It builds a `cGDIpToken` with `Startup::Unavailable`, makes a `clsTray` on `env.state().DataFolder` with that token, and writes a fresh `a.png` from a default encoded PNG. It then expects `AddPhoto` to fail and `Count()` to be 0. `FieldsByIndex` already writes an 8×8 `a.png`, fills a tray, empties it with `RemoveAll` and adds `a` again. So a valid photo path is already there at the end of that test. The plan is to add the unavailable-library tray as a closing step, pass it `a`, and rename the test to say it covers both facts. This is the same kind of folding the error-log tests are getting.

The case needs care. By that point the first tray holds `a` again, and the second tray uses the same data folder. If `clsTray` picks up existing state from that folder, or checks for duplicates across it, `AddPhoto` could fail as a duplicate rather than for the missing library. The test would then pass for the wrong reason. I need to check how `clsTray` starts up and detects duplicates. If I can't rule that out, the extra tray could be built before the re-add, or given a photo the first tray has never seen. I also switch from the default encoded size to the 8×8 file. That should not matter, because the refusal ought to come before any decoding.

The merged test should still pin down two things for the tray without a library: `AddPhoto` returns false, and `Count()` stays 0. The by-index field assertions before it stay as they are.